The settings tests check the window control by control against a hand-kept list of control names and a separate helper that reads the offset table's rows. When a control is added to the window, that list has to be updated by hand, and a forgotten entry silently goes unchecked. Each case also spells out its setup and expectations one call at a time, which makes the tests long. I want a test to state, in one short line, which settings differ from the defaults, and then compare the whole window's settings state at once. That way every text box, check box and offset row is always covered.

Right now the support header has three pieces. `SettingsWindow` can be built in a fresh program folder or in one that is passed in. A `SettingsTest` fixture forwards about a dozen accessors to that window. There are also two free helpers: `settingsControls()`, a fixed list of 22 control names, and `controlState()`, which turns one named control into text and calls `ADD_FAILURE` when the name is unknown. The offset grid goes through `utcRows()`, which returns three-cell arrays for rows 1 through `rowCount()`. A test that wants to know whether load and save agree has to loop over the list, compare each control, and then compare the grid on its own terms.

The weak point is the list. It is a second copy of what the form already knows. The form can give me its controls through `form().controls()`, so I will build the state from that instead. Every `CheckBox` contributes its value as a number. Every `TextBox` contributes its text. I expect `cboOleProvider` to come out as a text box, since the run tests already set it through `TextBox`, but I need to confirm that. The grid goes into the same map under "spUTC", encoded as "start::end::offset" with ";" between rows. Then one `States` map compares against another with a single `EXPECT_EQ`, and gtest prints both maps when they differ.

For input I will use a compact "name=state|name=state" string, parsed by `statesOf`. An empty string gives no entries. The name ends at the first '=', so a value may itself contain '='. A value cannot contain '|'. I accept that, because paths and connection strings in these tests should not need it. `set()` applies such a string to the window, and `defaultsWith()` lays one over the state of a fresh window. With those, a case reads as "these controls changed, and everything else is default". I considered keeping the fixture and the name list and only adding a map view on top, but that keeps the drift problem, so both go away along with `UtcRows` and the `<array>` include.

There are some edges to keep in mind. `set()` only handles check boxes and text boxes. A name that is not found, or that names the grid, will crash or throw rather than fail politely. That is acceptable for test-only input, but the offset rows still have to be set through the grid directly. When the grid has no rows, there is no "spUTC" key at all, not an empty one. Comparisons stay consistent because both sides are built the same way. I also need to check that `std::min` is declared wherever this header is included.

Dropping the folder constructor and `SettingsTest` breaks their callers. The settings tests need to move to `SettingsWindow` directly, probably as parameterised cases made of a states string, ini bytes and expected prompts. Anything that reused a folder between two windows needs another way to share it, which still needs a look.

The tests should pin down a few things. Saving a window set from a states string and loading it into a fresh window gives back the same `states()`. Loading an ini that names some settings gives `defaultsWith` of exactly those settings. A missing or damaged file leaves the defaults and records the expected prompts. Because `states()` walks every control, adding a control to the form is covered by these same cases without any edit here.